Error numbers in the Ravel control are bare literals scattered through the code: 7000–7003, 380, 383, 394 and 94, plus a 3000 offset that turns library result codes into public codes. That offset is added or subtracted by hand in the login event, in GetErrString, in the worker thread's error reporting and in the public error enum. If any of these copies drifts, scripts see wrong codes or wrong messages. I want one definition for each number and for the offset, used everywhere. Every value a client can see must stay exactly as it is today.

Today CRavelCtrl raises errors through a convenience overload, raise(int number, RavelError::Text text), and every caller except runRestart passes a literal. busyCheck uses 7001, Connect uses 7000, resolveFileName uses 7002 and 94, checkedText uses 94, RESTSTOR and RESTRETR use 7003, outOfRange uses 380, setHostType uses 383, and connectedText uses 394. The public cnstRavelErrors enum repeats 7000–7003 and 3000 as literals of its own. Separately, completeLogin emits code + 3000, GetErrString passes ErrCode - 3000 to the library, and the thread builds an HRESULT as 0x800A0000 + code + 3000. Its out-of-memory path uses a raw 0x800A0007. Nothing ties these copies together.

My plan is to give RavelError named constants for each number: NumberBusy, NumberAlreadyConnected, NumberParameterType, NumberNoByteCount, NumberOutOfRange, NumberReadOnlyProperty, NumberNotYetAvailable, NumberEmptyArgument and NumberOutOfMemory. It also gets a ResultOffset, with resultCode and libraryCode to convert in each direction and hresultOf to build the 0x800A0000-based value. The public enum then takes its 7000-series entries and RAVELERR_OK from those constants, so the header can't disagree with what the control raises. The other RAVELERR_ values, such as 3001 and the 8000 series, stay literal for now.

I'll remove the bare-int raise overload instead of keeping it next to the constants. While it exists, new call sites can still slip a literal in without anyone noticing. Callers will build the error through RavelError::make and pass it to the single raise(const RavelError &). make still takes an int, because runRestart really does pass errno (falling back to EIO). That is a runtime value, not a fixed code, so it has to stay an int rather than become a constant.

I have to be careful to keep the current pairings, even the odd ones. LIST raises 380 with TextTypeMismatch when RemotePath isn't a string, not 7002 as resolveFileName does, so it gets NumberOutOfRange with the same text. connectedText raises 394 with TextReadOnlyAtRuntime, so the number gets its own name and the text stays as it is. Whether those pairings are intended is a separate question; this work only names them. The errno path in runRestart must still prefer errno and fall back to EIO on the open/seek failure. It must still pass errno straight through when dup fails. The out-of-memory HRESULT has to come out as 0x800A0007, which means NumberOutOfMemory must be 7. The thread file will need to include RavelError.h for these helpers.

Other places probably use the same offset or literal numbers, so I'll search the project for 3000, 0x800A and the 7000-series values outside this file. Any that turn up should go through the same helpers. The enum's use of RavelError constants also means that header has to see the RavelError definition, so I'll check its includes.

Tests should pin the values clients see. The cnstRavelErrors entries must stay at their current numbers. OnLogin must emit the library code plus 3000, and GetErrString(3000 + n) must ask the library for text of n. The fireReport HRESULT must equal 0x800A0000 + code + 3000, and the out-of-memory one must be 0x800A0007. Each raising path needs a check of its number and text: already connected, busy, non-string file name, empty argument, zero byte count, out of range, setting HostType, reading a text while disconnected, and a non-string LIST path.